The check-in station cannot take in company data from the server yet. Its client connects but speaks no messages. The station needs to replace its cached employees, departments and bulletins with what the server sends. It also needs to mark one cached employee as working after a check-in, without disturbing the camera gallery.

This header declares the client caches. So far it only offers clearClientCaches and setCachedWorkingHours. The new station message handlers need two more things from it. First, a way to replace each whole cache when the server answers the data request. Second, a narrow update for the working state of one employee. The employee list can be large, so I offer both a const-reference and an rvalue overload. That lets the handler move the freshly read vector in instead of copying it. Departments and bulletins are small, so a const reference is enough for them.

The working-state setter takes the ID as a string, so this header now needs the string include. It returns false when the ID is not cached, and the caller can decide what to do. It deliberately touches only IsWorking. A check-in changes no irises, so the camera gallery must not be marked outdated. Only the full data load does that.

Tests should pin down several things. A replacement must fully drop the old entries. The moved-from overload must behave the same as the copying one. An unknown ID must return false and change nothing. Setting the working state must not flag the gallery outdated.